Writing a text file that exists only in the game's read-only data creates the user's copy, but later reads still return the game's old content. Once written, the user's copy should shadow the game's file, so a script's own writes are actually read back.

In OpenTextFile, reading an existing file opens it in place. Any other mode asks directory.PathForWriting for a path, which over game data is the user's directory. Afterwards the resolver is told to forget the path only when the file did not exist. A file found in the game's data did exist, so its resolved location stays cached. The write lands in the user's directory, and the next read still resolves to the game's file.

The right condition is whether the stream was opened in place, not whether the file existed. I'll name that with readInPlace and call Forget whenever the path came from PathForWriting. That case covers a new file, an existing user file, and a game-only file alike. Forgetting an already correct entry only costs one lookup.

The fuzz helper's comment describing when the one resolver forgets probably needs a look too.

The test should first read safemode.txt from the game as "safe". It should then write "mine" with ForWriting and expect the next read to return "mine".